Two places build a dict by copying a template whose values are all None and then swapping in the real values: the template cache and the JSON decoder's member flush. Each has its own copy of this pointer-level code, and the two have drifted apart. The decoder's version only accepts str-keyed tables and marks a dict for the cycle collector even when its only GC-capable values are untracked tuples. PyDict_SetItem would not track such a dict. I want one behaviour in both places that matches PyDict_SetItem's tracking, with each caller's success, fallback and error results kept as they are.

Today the DictTemplates path copies `tmpl` with PyDict_Copy and checks the copy through `cpython::entry_run`. It compares each key by identity with `names[i]` and each value with None. It then writes `value_of(i)` into each slot, drops a None reference for each, and tracks the copy if any value "may be tracked": PyObject_IS_GC, except that an exact tuple counts only if it is already tracked. `fill_copy` in the decoder does the same job through `str_entries`, which also requires the keys table to be unicode-kinded. Its tracking test is an inline PyType_IS_GC/tp_is_gc check with no tuple exception. So a decoded object holding only untracked tuples ends up tracked when PyDict_SetItem would not track it. The behaviour differs only because the code was copied twice.

I'll put one template function in the header that DictTemplates lives in. It takes the key and value producers as callables: `key_of(i)` for the identity check and `take_value(i)` handing over a new reference. For the tracking rule it combines the inline IS_GC test with the tuple exception, which is what PyDict_SetItem does. The contract follows `fill_copy`'s: null with no exception on a layout mismatch, with `take_value` never called, so the decoder's items stay owned; null with an exception on failure. DictTemplates turns that back into its 1/0/-1 result by checking PyErr_Occurred. I'd rather pass callables than a plain array, because one caller reads keys from a names tuple and the other reads them from every other slot of a Ref array, releasing the values.

Since `entry_run` does not check the key kind, the decoder no longer needs `str_entries`. Matching keys by identity already ensures the copy really is the expected template. The self-check in `dict_copies_ready` should move to `entry_run` as well, and then `str_entries` and `StrEntry` in the internals header have no users and can be deleted. I should grep to confirm nothing else uses them.

Tests should cover three cases. A filled dict whose values are ints or untracked tuples stays untracked, while one holding a list is tracked. A template whose keys or values don't match returns null with no exception set and leaves the caller's items and reference counts alone. The refcount of None balances after a fill.